Several tests put a gtest assertion macro as the unbraced body of an if, or of an if nested in a for. This can draw dangling-else warnings and is easy to misread or break when editing. The test code should use braced bodies throughout, with no change in behavior.

In the meter strip test in this file, the loop over x sets gap when x % 6 == 5. For non-gap columns it runs EXPECT_NE on lit.at(x, 6) and unlit.at(x, 6), written on one line as the unbraced body of if (!gap). gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced if around one is where compilers warn about an ambiguous else. I am giving it a braced block with the same condition and the same message argument x. The neighbouring files have the same pattern: the close-document test's conditional check on modified, and the playback test's for loop whose if checks close results.

Braces are better than dropping the guard. The gap columns are meant to skip the inequality check, because both strips read 0 there. I'll also look for other unbraced assertion bodies in the suite. No new test is needed. What matters is that every existing assertion still runs under exactly the same conditions.